The desktop version of elemarium has no speech, so blind and low-vision users cannot use it. The program should be able to speak what it has to say through the desktop's speech. Speech should come on at start when the user asks for it on the command line or when the desktop's screen reader is already running. The Pause key should switch speech off and on during a session, and it should say which way it went. If speech cannot start, the user should get one clear message on standard error explaining why, not a flood of repeats.

At present SdlHost handles only two host-owned keys. F11 toggles full screen and F12 saves a picture. Each is checked by scancode in handleKey, acts only on a non-repeat key-down, and is kept out of keyEventFor so the virtual PC never sees it. The host has no speech member, so listensToSpeech and speak have nothing behind them. I'll add a DesktopSpeech member, speech_, and make listensToSpeech report speech_.on() and speak forward to speech_.say().

The Pause key is a new speechKey beside the other two. It follows the same pattern: act on a non-repeat key-down, return either way, and filter it out in keyEventFor so it never reaches the PC. When speech is on, toggleSpeech says "Speech off." assertively and only then switches off, so the message still gets out. When speech is off, it tries to switch on and says "Speech on." only if that works. If switchOn fails, complainOfNoSpeech writes the problem to stderr. It uses std::exchange on complainedOfNoSpeech_ so the message appears only once, even if the user keeps pressing Pause.

startSpeech is public so main can call it after building the host, when --speech is given or desktopScreenReaderOn() is true. It switches on silently and shares the same complaint path. A test should check that the Pause key gives no key event, alongside the F11 and F12 cases. The toggle order and the single complaint are probably easiest to check by hand, or by faking DesktopSpeech if that can be done.